The printed and PDF game report always shows its own words in English, for example the quarter totals labels, "Game Totals", "Name" and "Points". Other parts of the application are translated. A user running in another language should see these report words in that language too, on paper and in PDFs.

In this file, drawReport passes the game to composeReport with no other argument and lays out the lines it returns. The report's labels are fixed English strings inside the composition, so nothing ever translates them. The composition lives outside Qt, and I'd rather keep it that way, so I don't want it calling QCoreApplication itself. Instead composeReport gets a ReportWords callable that maps an English word to its display form. When the callable is empty, the composition falls back to the English text, which keeps non-Qt callers and tests working. The words are marked with QT_TRANSLATE_NOOP in the context "Core", so here I need a small helper that calls QCoreApplication::translate("Core", …) and converts the result to std::string.

The abbreviation headings, such as REB and AST, are not meant to be translated. That is why "Points" gets split out of the spaced heading string. Translated words can be longer than the English ones. I need to check whether placeReport still fits them, since it measures the real text and not the character count. The printer, season and PDF code need the same treatment for their titles and dialogs. Tests should pin down two things: with no callable the composition produces the English labels, and with a supplied callable its output appears in place of each label.